On Linux, per-process accounting is all we have. Work done by short-lived helpers, or by processes that exit between samples, is never attributed to the application or service it belongs to. On a modern desktop, systemd already places each app and service in its own cgroup and keeps a running CPU total for it. The Linux process table should expose that grouping. It should report which group a process is in, the group's cumulative CPU time, and who owns the group. It should also report how long a process has been alive, so that callers can tell new processes from ones that have just been seen.

Today the Linux process table answers per-pid questions: its name, its path, and who owns it. It builds the owner in ownerOf by reading /proc/<pid>/cgroup and taking the unified path from it. System cgroups map to a static "Linux" owner. Otherwise it pulls an app id out of the cgroup and resolves it through desktopEntries_ to a display name and a .desktop path. That cgroup knowledge is only used to label a single pid. Nothing lets a caller treat the cgroup itself as the unit that accumulates CPU, and that unit is exactly what survives when helper processes come and go.

I want the table to also act as a ProcessGroups provider. That needs four pieces. The first is the group a pid belongs to, which is its unified cgroup path. The second is the group's CPU time in nanoseconds, read from cpu.stat in the cgroup folder. The third is an owner for a group. The fourth is a process's age, which I can compute from the start ticks in /proc/<pid>/stat against CLOCK_BOOTTIME. Start ticks count from boot and include time spent suspended, so BOOTTIME is the matching clock rather than MONOTONIC. If the start ticks are missing, or ticksPerSecond_ is not positive, or clock_gettime fails, I return nothing. If the age comes out negative I clamp it to zero.

To read cpu.stat I need to know where cgroup2 is mounted. /sys/fs/cgroup is the common case, but I would rather not hard-code it. The constructor can read <procRoot>/self/mountinfo once and hand the text to a cgroup2Mount helper. It has to read the whole file, because container hosts and snap-heavy machines have long mount tables that a small fixed buffer would truncate. I use an ifstream into a stringstream here instead of readSmall for that reason. If no cgroup2 mount is found, groups() returns nullptr, so callers fall back to per-process behaviour cleanly instead of getting a provider that always fails. groupOf also checks that cgroupFolder resolves for the path. That way a process sitting in a cgroup we cannot see under the mount yields no group rather than an unusable one.

For ownership I should not duplicate the desktop-entry lookup. I will factor the app-id-to-Owner step out of ownerOf into an applicationOwner helper that both ownerOf and groupOwner use. The "Linux" string moves from a function-local static to a namespace-level constant, so both paths share it. groupOwner uses appIdOfGroup, not appIdOfCgroup. Group strings may need slightly different parsing, and that helper still needs writing or checking in the cgroup parsing code alongside cgroup2Mount, cgroupFolder and cpuStatUsageNS. The header must declare the new members, cgroupMount_ and a reusable cgroupFile_ string buffer that avoids allocating on every sample. It must also declare the class as deriving from ProcessGroups, and that interface itself probably needs to be defined elsewhere.

Edge cases include a /proc/<pid>/cgroup with only v1 lines, which gives no unified path and so no group. A cpu.stat with no usage_usec line returns nothing. A cgroup that disappears between groupOf and groupCPUTimeNS makes the read fail and return nullopt, which callers must tolerate. When procRoot is a fake tree in tests, mountinfo comes from that tree, and that is what makes all of this testable.

Tests should pin down several things. cgroup2Mount should find the mount point among many unrelated entries and ignore cgroup v1 lines. cpuStatUsageNS should convert microseconds to nanoseconds. groupOf should return the unified path for a fixture pid and nothing when the folder is absent. groups() should be null when mountinfo has no cgroup2 line. groupOwner should give "Linux" for system slices and the desktop entry's name for an app scope. ownerOf's existing results must stay unchanged after the refactor.